Windows still reach into the remote layer directly. The login form builds its own HTTP client to sign in and to check a stored session. The application context hands out its raw client through a public accessor. In server mode it offers no team or notification service, so callers build their own around that client. The context is meant to be the one object that owns the storage back end. Windows should sign in, check sessions, ask about expiry and the relogin handler, and reach the team and notification services only through it, with no window ever touching the remote client.

Today TAppContext::FetchRemoteUser builds a throwaway THttpTeamService on the stack around FApiClient just to call FetchCurrentUser. The header exposes ApiClient() publicly, so any caller can grab the client. The login form shows why that matters. TrySilentLogin and LoginToServer each build a TApiClient and set its URL and TLS-skip flag. TrySilentLogin also sets the token and expiry, calls ValidateSession and copies the base URL back into FSettings. LoginToServer calls Login and copies the base URL, token and expiry back into FSettings. That is remote-layer knowledge living in a window, against the header's stated rule that windows see only abstract interfaces and IsRemote.

My plan is to move those two flows into the context as static functions, because no context exists yet at login time. SignIn takes the settings, the password exactly as typed and an error string. On success it writes back ServerUrl, AccessToken and TokenExpiresAt from the client. ValidateStoredSession sets the token, expiry and TLS flag, validates, and on success updates ServerUrl only. The form then compares the URL against its own saved copy to decide whether to save the settings again. It must keep setting UseRemote itself. I keep the password untrimmed, since the existing comment insists blanks may belong to it.

Next, the context should own the team and notification services in server mode. InitializeRemote creates THttpTeamService and THttpNotificationService right after the repositories. FetchRemoteUser then uses FTeamService instead of a stack object. Ordering matters here: the team service must exist before FetchRemoteUser runs, and ReleaseServices must reset both services before the repositories and the database. A failed fetch already calls ReleaseServices, so the new services are dropped there too. The accessors return null in local mode, and the header comment says so. I'll need to add the THttpNotificationService include and forward-declare the two base types in the header.

Removing ApiClient() breaks the callers that asked the client about expiry or handlers. HasReloginHandler returns whether the client exists and has a handler. IsSessionExpired returns true only when FRemote is set, a client exists and the token is expired. Each caller still needs a look to see which of these it wants. Tests still need the raw client to create users and to force an expiry. For them I add a free function, RemoteClientOf, declared in a separate AppContextRemote header and made a friend. Only code that deliberately includes that header can reach the client, which keeps the door out of ordinary windows' view.

Tests should pin down that the server review tests still create users and members through RemoteClientOf, and that forcing the expiry into the past still makes the minute check renew the session and report "Sitzung erneuert". The login paths need coverage too: silent login saves the settings again when the server answers at a different address, and a bad password shows the German error from SignIn. In local mode TeamService and NotificationService should be null and IsSessionExpired false.